When a screen is destroyed before a dialog that was created on it, the dialog's destructor still reaches into the freed screen to take its panel off. Dialogs need to be able to outlive their screen and be destroyed cleanly afterwards, without touching freed memory.

Today the DialogBase destructor checks only that its screen pointer is non-null and that it has a panel, then calls RemoveEntry on the screen. If the screen's owner has already destroyed it, that pointer dangles, and the call works on freed memory. Screen's constructor and destructor are defaulted now, so nothing records whether a given screen is still alive. I could make the screen tell its dialogs when it dies, or hold it through shared ownership. Both would reach into every place that creates or stores a screen. A smaller fix is for Screen to keep a registry of live instances. The constructor inserts this, the destructor erases it, and a static Screen::Exists(s) reports membership. Exists returns false for null, which keeps the old null check.

The registry is a static std::set held in a function-local static, guarded by a mutex. That covers screens created from more than one thread. One case stays open: a new screen could be allocated at a freed screen's address and would then be taken as the old one. I accept that as unlikely. The dialog destructor should call RemoveEntry only when it has a panel and Exists(screen) holds. For the test, I create a screen on the heap, build a Dialog on it, and reset the screen before the dialog goes out of scope. Under a sanitizer, that pins down that the dialog's destructor does not touch the freed screen.